Process icons are read from a cache folder and drawn in the process list, but the app accepts any regular image file it finds there, whoever created the file or the folder. Another account on the same machine can therefore decide which picture is shown next to a process. The app should decode only PNGs that belong to the current user, inside a cache folder that also belongs to the current user. It should keep decoding the user's own icons as it does today. Tests should show both refusals and that ordinary use is unaffected.

Today the icon loader accepts a path only if it points at a regular file inside the cache folder, is no larger than the size limit and really is an image. The "OnlyRegularFilesInsideTheCacheDecode" table covers those rules: a large file, junk bytes and the cache folder itself all fail. Nothing looks at who owns the file or the folder. The cache directory is also moving from the shared temporary folder to the user's own cache under XDG_CACHE_HOME, and the core side is getting matching checks on the writing end. The reading side in the app needs the same rule: a file or folder owned by someone else is not decoded.

I am adding the ownership check to the loader rather than relying only on the new cache location. A user's cache folder can still contain something another account planted there, so the loader has to confirm that both the file and its folder belong to the effective user. Symlinks and non-regular files are already refused. I still need to confirm the folder check happens on the resolved cache folder itself and does not follow a link.

For tests, I can only change ownership to another account (uid 65534) when running as root. In the existing table I add a "foreign.png" row. It expects a decode failure under root and a normal decode otherwise, because without root the file stays the test's own. A separate test covers the folder. It points XDG_CACHE_HOME at a temporary directory and asserts that processIconCacheDirectory lands inside it. It writes a PNG, hands the folder to the other user and expects a null image. Then it hands the folder back and expects a real image. I use different sizes, 41 and 42, probably so any per-size reuse of an already loaded image cannot hide the second result. The test skips when not root, needs unistd.h for geteuid and chown, and restores XDG_CACHE_HOME at the end.